The tests that run against a real PostgreSQL server repeat cases that other suites already cover, such as option parsing and missing-password refusals, which makes them slower and harder to maintain. Each behaviour should be checked in one place, and each live-server suite should keep only the cases it alone can show.

The ping table in ReportsWhetherAServerIsThereAndAccepting has a trusted user, a SCRAM user with no password, an unknown role, a standby, a closed TCP port, a bad sslmode value and an unknown keyword. Two of these add little. The unknown keyword and the invalid sslmode value both fail while the connection string is parsed, so both give PQPING_NO_ATTEMPT. Only one of them is needed to show that ping never reaches the server. Option handling probably belongs with the conninfo tests, which is where the connect suite's service file and URI coverage is moving. The SCRAM-without-password case makes the same point as the unknown-role case: the server refused, so it is up and the result is PQPING_OK.

I am thinning the table rather than splitting it into separate tests, so the SCOPED_TRACE loop stays as it is. The cases that remain should still pin down each result: PQPING_OK for both the trusted login and the refused role, PQPING_NO_RESPONSE for the closed port, and PQPING_NO_ATTEMPT for the bad option value. The connect suite is trimmed in the same pass.